On Windows, the editor keeps each GUI thread's keyboard hook and its user count in C++ thread_local variables. With mingw, thread_local is emulated, and that emulation leaves a destructor belonging to our module to run when the thread exits. A host can unload the plugin before one of its GUI threads ends, and then that cleanup calls into a module that is no longer loaded. The per-thread keyboard hook should keep working exactly as it does now: one hook per thread, shared by every editor window on that thread, removed when the last of them closes. Nothing should be left to run at thread exit.

Today `keyboardHook` and `hookUsers` are `thread_local`. In `open()` the first window on a thread calls `SetWindowsHookExW(WH_GETMESSAGE, ...)` for the current thread. In `close()` the last window unhooks. `editorWindowCounters()` reports the calling thread's values. The logic itself is fine. The trouble is the storage: under mingw's emulated TLS, a `thread_local` with this module's code attached gets a destructor that runs at thread end, and that can happen after the host has called FreeLibrary on us.

I'll use a small fixed table of entries with thread id, hook and user count, searched by `GetCurrentThreadId()`. An entry counts as live only while its user count is positive, so a slot frees itself when the count drops to zero and needs no explicit clearing. Plain static data has no per-thread destructor, so nothing outlives the module. A map or vector would work too, but it would bring heap allocation and a static destructor. It would also need a lock, because GUI threads would insert into and erase from the same container while others scan it. I'm not adding a lock. Hosts seldom run many GUI threads, and a fixed array of 16 keeps this simple. I should probably still check whether concurrent opens on two threads can race on claiming a free slot.

Edge cases come next. If the table is full, the lookup returns null. `open()` then leaves `hookInstalled_` false and the window simply runs without the hook. It does not fail. In `close()`, a lookup that finds nothing just skips the unhook. A slot is claimed with users at 0 and becomes live only after the increment, which always follows right away. The counters function must not create an entry, so it looks up without claiming and reports zero and false when none exists.

Tests should check that two windows on one thread share a single hook with a user count of two, and that the hook is removed only after both close. A window on another thread should get its own entry, and the counters should stay zero on a thread with no windows. If it is practical, a test should also check that opening more than 16 threads' worth of windows degrades gracefully.